Every record the loader reads still pays for line numbering. The reader works out the record's line number as soon as the line starts, even though the number is only used when a prompt or warning names a line, and that rarely happens. On large files this is steady overhead on the hot reading path. Reading should do no line counting per record. Prompts must still name the same line as today, including for records just after blank lines or across a buffer refill.

Right now `read_segment_id` sets `r.current_line = r.line_feeds_taken() + 1` once it has skipped the empty lines and holds the id's first byte. `line_feeds_taken` calls `catch_up_lines`, which counts every '\n' from `lines_pos_` up to `pos_`. So the count is exact, but the scan is called on every record. `ask` and `warn_once` in the load context only read the stored field. I want to keep the scan but run it only when a question is actually asked.

At a line's start, the id reader will only record where that line's first byte sits (`pos_ - 1`, since that byte has just been taken). `current_line()` becomes a method. If a start is pending, it counts line feeds up to that byte, adds one, caches the result and clears the pending pointer. Asking again during the same record returns the cached value. Before any record it returns 0.

The catch is `refill`. It overwrites the buffer, which would leave the remembered pointer dangling. So before reading, `refill` must resolve any pending line number and then bring the line-feed count up to `pos_`, much as it already does for the CRC. Counting by pointer relies on the target being at or after `lines_pos_`. That holds because the start byte is always taken after the last catch-up, and `refill` clears the pending pointer before it advances `lines_pos_`. The memory-backed reader never refills, so when asked it simply counts on from where the last count stopped. The call sites change from the field to `reader.current_line()`.

Tests should check:
- the first record reports line 1;
- blank lines before a record, with LF and CRLF, count toward its number;
- a question before any record gets 0;
- asking twice in one record gives the same number;
- with an fd reader, a record whose line starts before a 16 KiB refill, and one starting right after it, both report the right line.